The comments on parseInt64Prefix and parseInt32Prefix describe their behaviour by naming Windows routines (_wtoi64, StrToIntW). Readers who don't know those APIs can't tell what input is accepted. The comments should state the accepted syntax directly and be precise about it.

The header documents each parser by pointing at a reference routine. For parseDoublePrefix that is strtod in the C locale, which is portable and well known. The integer parsers instead point at Windows-specific functions. parseInt64Prefix's comment already lists the rules: leading blanks, an optional sign, digits up to the first other character, saturation at the int64 limits. So the _wtoi64 prefix adds nothing, and I can simply drop it.

parseInt32Prefix is the harder one. Its comment says only "an optional minus sign and digits" and that it saturates at the int32 limits, after naming StrToIntW. It leaves unstated that, unlike the int64 variant, it skips no leading blanks and takes no plus sign. I will state that difference explicitly so the two functions aren't assumed to behave alike. This is a comment-only change, and the declarations stay as they are. I should still check the implementation to confirm it really rejects leading blanks and '+'. Tests should cover " 5" and "+5" for parseInt32Prefix alongside the same inputs for parseInt64Prefix, plus saturation at both bounds.